On Windows the tool has no way to read standard input, and its outputs are written too crudely. Every output name is treated the same: whatever is there gets truncated and overwritten in place. "-" should mean standard input, read in binary and left open for the next reader. Writing to NUL, CON or a pipe should just stream bytes. A real file should be replaced only once it is complete, and if the name is a symbolic link, the file it leads to should be replaced. The tool should also notice when an output is the console it is already writing to, and a full disk should get a plain message.

This Windows layer accepts only files on a disk in open_input. It checks for a directory with GetFileAttributesA and refuses devices and pipes. It already has create_unique and a replace_file built on MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The shared platform header now promises more: "-" as standard input, an output_kind result from open_output, create_spool, is_standard_output and error_text. The POSIX side provides all of these, so this side has to match that contract or it will not build.

For "-" on input I dup the descriptor of stdin rather than handing out stdin itself. That way, when the caller closes its stream, the real standard input stays open, which is what the header comment promises. The new descriptor also needs _setmode with _O_BINARY; in text mode the CRT would turn CR LF into LF and corrupt binary input. If _fdopen fails, I close the duplicate so nothing leaks.

open_output first refuses a directory with EISDIR, as input does. It then opens the name with CreateFileA, OPEN_EXISTING and GENERIC_WRITE, sharing read and write. If that succeeds and GetFileType says the handle is not a disk file, the name is a device or a pipe. I keep that handle and wrap it as a stream, instead of closing it and opening the name again, so the stream is the thing that was checked. A small stream_of helper turns a HANDLE into a FILE* via _open_osfhandle and _fdopen, and it closes the handle when either step fails. For a disk file that carries FILE_ATTRIBUTE_REPARSE_POINT, GetFinalPathNameByHandleA gives the path the link leads to. Replacing that path keeps the link, as the header asks. If that lookup does not fit in capacity, or the name is not a link, the name itself is the path to replace. A name that does not fit in capacity is refused with ENAMETOOLONG rather than being cut short.

create_spool uses the folder from GetTempPathA and builds "lgr-spool-" plus six characters from random_letter_or_digit. I take that helper, error_number and is_console to be already present in this file, but I still need to confirm it. The file is opened with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when closed or when the process dies. On EEXIST I retry, up to 1000 attempts, and any other error is returned at once with errno set.

is_standard_output returns true for "-", and for CON or CONOUT$ compared without case, but only when standard output really is a console. Otherwise, report lines would be mixed into the data. error_text gives the plain message "no space left on the device" for ENOSPC and falls back to strerror for everything else. The example writer already reports through this function.

Tests should cover the following:
- Piped bytes read through "-" come back unchanged, including CR LF pairs, and stdin can still be used after the stream is closed.
- NUL gives output_kind::stream.
- A directory is refused with EISDIR.
- A new name gives file, with the path equal to the name.
- An overlong name gives ENAMETOOLONG.
- A spool file can be written, rewound and read back, and its file is gone after fclose.
- is_standard_output("CON") follows whether stdout is a console.